When a copy is tapped for hashing, every chunk the copy reads gets copied a second time into the hasher's own queue, because the tap only receives a borrowed view of a buffer the copy reuses straight away. Chunks should reach the tap without that extra memory copy, since hashing large trees should not double the byte traffic.

Right now CopyState keeps a std::vector<char> buffer of 256 KiB. copy_data and read_back hand the tap a std::span over it. The background hasher cannot hold on to that span, so it copies the bytes into a Piece's vector, recycled through spare_, before queueing it. The data therefore gets copied once more in user space purely so it outlives the call. My plan is to let the tap take ownership of the buffer itself. It receives a unique_ptr by reference along with a size, and it may swap in another buffer of the same fixed size. Making that size a named public constant lets both sides agree on it. Leaving it implicit in a vector's size would not give that guarantee. The hasher queues the buffer it was given and hands back one from spare_, allocating a new one only when spare_ is empty. That keeps the buffer count bounded at MAX_QUEUED plus two. The copy must re-read from state.buffer after every call, never from a cached pointer.

Because the tap can take the buffer away, copy_data has to call it only after the write loop has finished. Before, it called the tap before writing. This also lines up with the documented "once it is written". The end marker carries a size of 0. A test should check that the digests match the source files when the hasher swaps buffers, and also on the path without a worker thread, where the tap hashes in place and keeps nothing.